The form-level types FormControls, FormModel, Button and Controller sit in the core namespace alongside low-level constants like CHANNEL_COUNT. That blurs the line between shared core definitions and the station form/controller layer. They should live in their own namespace, and every app, front end, binding and test should refer to them there.

Today pinread's form_controls() builds and returns a core::FormControls. It fills radio, channel_box and mode ids, sets status and log, and maps button ids to core::Button values such as start, stop, upload, check and permit. Dialrun and inform do the same with their own ids, and inform uses informer_upload and time_upload in place of upload. The Win32 and Qt front ends, DialogBinding, FormBinding and the tests all spell these types with core::. I want the form-facing types moved into a station namespace. core::CHANNEL_COUNT stays where it is, because it is a basic constant and not part of the controller surface.

This is a pure rename. Every control id and every button mapping stays exactly as it is, and only the qualifier changes, in both the definitions and the headers that declare form_controls(). I'm not adding using-declarations or aliases as a stopgap, since they would keep the old spelling alive. The compiler will catch anything I miss. The existing tests that press core::Button::start still need to pass with only the qualifier changed.